Every program that holds secrets (keyforge, paramseal, snaprover, guardinit, pwseal and credtab) must not be able to write a core dump. Today some of them only set the core-file size limit to 0. When the system's core pattern pipes dumps to a handler, that limit is ignored, and a crash could still write the plain parameters or keys to disk. Core dumps should be off in every one of these programs, whatever core handler the host uses. A test should confirm this for each program when it runs as the database's account.

The program that encrypts kms_static_params.cfg with the host's KMS key shows the current state. The first thing its main does is call setrlimit(RLIMIT_CORE) with {0, 0}, and then it wraps EncryptStaticParams in a try with two catch blocks that print a red line and return ERR_EXCEPTION. That rlimit only stops the kernel from writing a core file itself. When core_pattern begins with a pipe, the kernel passes the dump to the handler and does not apply the size limit, so the plain parameters and host key can still leave the process. The other secret-holding programs probably have the same gap, or set nothing at all, and each one needs a look.

I want one place to do this: a common_routines::DisableCoreDumps that sets the limit to 0 and also clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0). Copying a two-step setup into six mains is how one of them ends up setting only half of it. While I am in that main, the try/catch block can become console_colour::RunReportingExceptions(EncryptStaticParams), which gives the same reporting of std::exception and unknown exceptions without repeating it. I still need to check that the helper prints the same messages and returns the same code.

The call has to come before any secret is read, so at the top of main. guardinit --help matters too: if the call comes after argument parsing, a path that exits early might never reach it. That is harmless only while that path holds nothing, so I would rather every path goes through it.

The test needs to check the state of each program just before it exits, from outside the process. Running it under gdb with a catch on the exit_group syscall stops it at the end, and a python command can then read /proc/<pid>/limits and the owner of /proc/<pid>/status. Two things make the test meaningful. First, the shell wrapper runs ulimit -c unlimited before exec, so a limit of 0 has to come from the program and not from the test runner. Second, the program runs as the postgres uid. A process that is not dumpable has its /proc files owned by root, and that signal only means something when the process is not root already. This is why the test needs root and skips without it, and why the config file in the bound /etc/postgres is chowned to postgres. PG_PLUGINS_PATH and LD_PRELOAD are unset so nothing else is loaded into the process. Each program but guardinit gets arguments that reach its normal run: snaprover gets a full wal-backup-failed command line, pwseal enc gets a password, and credtab gets show.

The checks are "limit 0" and "owner 0" for every program. On failure the message names the program and includes the full output, so a failure shows which program missed which step.